Two problems with internet file transfers. First, TInternetFile::Read returns as soon as any data is buffered, so a caller asking for Count bytes can get a short read in the middle of the stream. Read should behave like a synchronous read: it returns the full count unless the data ends or an error comes first. Second, Close resets the last error to 0, so closing a file after a failed call hides why it failed. Close should leave the last error unchanged.

Today Read pumps the connection only until FBufferPos < FBuffer.size(), meaning until one byte is waiting. It then copies the smaller of count and what is buffered, so short reads in mid-stream are normal. I want the pump condition to wait until at least count bytes are buffered past FBufferPos. The min afterwards still limits the copy when the transfer ends early. The case n == 0 still goes to Finish, which reports the end or the error. If an error cuts the data short, the caller gets what arrived first, and the next Read reports the error. The header comment needs to describe that behaviour. A count of 0 satisfies the condition at once, which is fine.

Close calls Succeed, which clears the last error. Detaching is still right, but Close should return true without touching the error. I also have to update the header's rule that a successful call sets the error to 0. Tests should check that a read after a stall gets the bytes sent before the stall, and that Close after a failure keeps the error code.